Tables are moving to a more compact in-memory row store that hands out lightweight row views instead of references to separate Row objects. The index consistency checker still expects references and pointers to individual Row objects, so it no longer fits the table's row container. It needs to read rows through the new views and keep reporting the same results, including missing, extra and stale index entries, so checks stay trustworthy during the storage rework.

Right now `check_index` builds a `std::map<uint64_t, const Row*>` from row id to the address of `t->rows[i]`, loops over `t->rows` as `const Row&`, and later dereferences the stored pointer to recompute a key for comparison with the index entry. `key_of` and `describe_row` both take `const Row&`. Once the table's rows container hands out views rather than real `Row` elements, there are no `Row` objects whose addresses I can take. So the map has to hold `RowView` values, and the helpers should take a `RowView` by value. A view is cheap to copy, so storing one per row id costs about the same as storing a pointer. These views borrow from the table. That is fine here because `check_index` only reads `t` and never changes it while the map is alive.

`key_of` only uses `row[p].is_null()` and copies values out, and `describe_row` uses `size()` and `operator[]`. The view needs to offer those. Other callers of `key_of` or `describe_row` may still pass a plain `Row`, so I need to check that `Row` converts to `RowView`. The checks themselves don't change: rows with a Null in an indexed column still count as having no entry, and a stale entry still reports its row id. A test should build a table with a correct index and confirm it passes. It should then corrupt an entry or drop a row behind the index and confirm the stale-entry message names that row id.